Several platform tests each carry their own small helpers: one for setting an environment variable for a single scope and restoring it afterwards, one that points the temporary folder at a test directory, and one that produces the id of a process that has already ended. New tests for cleaning up leftover DISM mount folders and agent runtime folders need the same helpers. Copying them into yet more files invites drift. All tests should use one shared set of helpers, and the data-home tests should keep passing unchanged.

This file defines its own ScopedEnv class. It saves the old value from std::getenv, then either calls unsetenv (when the value is nullptr) or setenv. Its destructor restores the old value, or unsets the variable if there was none. The leftovers test has a ScopedTempFolder that does the same thing, hard-wired to TMPDIR, and an EndedProcessId that forks a child which calls _exit(0), reaps it and returns its pid. The upcoming ImageMsu and AgentRun tests for killed processes need both again, so I am moving them into the test support library next to TempDir, in the testing namespace. One general scoped-env helper can cover TMPDIR, so I am dropping ScopedTempFolder rather than keeping a TMPDIR-only variant.

Here the local class goes away and the two call sites become testing::ScopedEnv. The nullptr case for XDG_CACHE_HOME has to keep its meaning, "unset for the scope", so the shared helper must keep that behaviour. It must also keep restoring to unset when the variable was absent before, or later tests would see values left over from earlier ones.

There is a lookup problem. TempDir is reached as testing::TempDir from inside brevault::platform, so the support code probably lives in brevault::testing. Once that header is included here, an unqualified testing:: inside brevault::platform finds brevault::testing first and hides gtest's ::testing. TestWithParam, Values and TestParamInfo would then fail to resolve. So I am spelling those three as ::testing, and keeping plain testing:: for our own helpers. Other test files that include the new header and use gtest's testing:: unqualified may need the same fix. That still needs a look.

No new test is needed for this file. The parameterised ResolveHome cases and ReadsTheVariablesAndTheFoldersUnderHome should behave exactly as before. The new killed-process tests in the other files exercise the shared helpers with TMPDIR and an ended process id.